This helper file reaches into DravikAppDelegate just to find the root navigation view, and it tangles a small UI utility with the app delegate. The file should still find the root navigation controller's view, but only through the core function layer, so it no longer depends on the delegate.

Today rootNavigationView() calls DravikAppDelegate::current(), checks it for null, asks it for navController(), and returns that controller's view or nullptr. DKFunction::pushViewController already runs the same delegate lookup. Across the project I'm cutting direct dependencies: DKFunction stops including DKFieldTap, attachment code goes through DKFieldEditors, and the stream DAO uses DKAppEnvironment. So the cleanest fix is to pull the lookup into DKFunction::rootNavigationController(), have pushViewController use it, and have this file call it. Then this file includes DKFunction.h instead of the delegate header. I could give this file its own navigation accessor instead, but that would just copy the lookup a third time.

Behaviour must not change. A missing delegate or a missing nav controller still gives nullptr from rootNavigationView(). I should check that nothing else in this file still needs the delegate header now that it's gone. A test should pin down both nullptr cases, and that with a live controller the view returned is exactly nav->view().